When the map's own lights are drawn in place of the camera light, the on-screen overlay gives no sign of it. It should show how many of the map's lights are drawn this frame out of the total. That count should sit above the portal and cost lines, so you can watch light culling as you move.

Today buildOverlayLines writes the portal lines at fixed heights, 100 and 125, when portalsTotal is zero or more. The timed lines then start at 150, or at 125 without the portal display. OverlayValues is getting lightsDrawn and lightsTotal, with a negative total meaning the camera light. So the layout must become a running y. The lights line goes first at 100, the portal pair follows, and the timed lines start wherever y ends. When neither display is on, the timed lines keep their old start at 125.

The overlay test for the portal case should pin this down. With lightsDrawn 2 and lightsTotal 20, "lights 2 of 20" should land at 100. The portal line should drop to 125, and the quorvane place line to 175 at index 6. The existing expectations without lights must still hold, which checks that the default of -1 leaves the old layout alone.